Merging cells behaves differently from Excel in one case. A macro writes a title into a lower cell, makes it bold, and then merges that cell upward into an empty cell. The merged cell gets the title text, but it should also look the way the title was written: bold, with the same style as the source cell.

The engine tests need to cover this. Today they also fail badly. A missing cell crashes the test run instead of failing one check. A failed comparison between automation values prints raw bytes instead of a readable value.

The merge test writes "Направление" into A2 and "LTG" into B2, then merges A2:A1 and B2:B1. Through the automation interface it checks that both merged cells answer with the value and that MergeCells reads true. Inside the worksheet it checks only values. It does `std::get<std::string>` on the top cell and `std::holds_alternative<std::monostate>` on the bottom cell, and it dereferences the results of `Cells().Find` directly. So the test never asks about formatting, and the formatting moving with the value is what I want fixed. The test also has two weak spots. A null from `Find` crashes the whole binary. A top value stored as something other than a string throws from `std::get`.

First I extend the scenario. I set `Font.Bold` on A2 before the merge. Then I assert two things: the top and bottom cells carry equal `style`, and `StyleAt({1, 1}).bold` is true. The first pins down that the moved value takes its style along. The second is what a user would actually see. If the engine does not yet copy the style along with the value, the merge code needs the same change, and I should check that path. In the worksheet checks I bind the `Find` results to pointers and guard each value check with a null test. I compare through `engine::ValueText` rather than `std::get`, so a wrong result is reported as a failure. The filled-top-left test gets the same treatment: it checks that D1 exists and that its text is empty.

For readable failures I add a `PrintTo` overload for `Variant` inside namespace `automation`, where googletest's lookup finds it, and have it print `Describe()`. I make it file-local. Putting an `operator<<` in the library would change production headers just for tests, so I avoid that. The other dispatch test file compares `Variant`s as well and gets the same overload.